The real-time graph redraws incrementally: each new sample adds only its own point to what is already shown. Nothing checks that this incremental picture matches what the chart would look like if it were redrawn in full from its current state. Drift could come from spline drawing of sparse points, gaps from bad RH or temperature readings, the time window moving on, dense data, and the roll once the chart is full. I want a test that guarantees the two pictures agree at every stage, so incremental drawing can be trusted.

The real-time graph test suite covers the roll. Once the chart is full, the next sample shifts a hundred points out, moves ManualMinX on, and leaves the freed places at the null value 999.9f. But nothing compares what the screen shows after samples arrive one at a time with a full redraw. Since a sample only adds its own point, any stale state in the incremental path would show up as a picture that differs from RedrawChart's output. Likely places for this are the spline used for sparse points, the line breaks at bad readings, and the shifted window.

I plan a test that sets SamplingRate to 1, creates the graph and sizes it to TfrmGraph::kClientSize. It then feeds samples whose values follow a sine plus a small pseudo-random wobble, with rhBad and temperatureBad set on different periodic patterns. At the stage counts 3, 40, 150, 420 and 5080 it captures Picture, calls RedrawChart, and requires an identical QImage. Those stages are meant to span a few sparse points, gaps, the window moving, dense points, and finally past the roll. Exact image equality is strict but right: both paths should draw the same thing, so any pixel difference is a real discrepancy.

SCOPED_TRACE(stage) identifies which stage failed. A final check that PointCount stays below 5000 confirms the roll actually happened. The test needs QImage and cmath for std::sin. I am assuming the fixture already provides Picture, RedrawChart, Sample and kSecond; that still needs a look.